The bank contract tests build boletos from JSON fixtures. They cannot yet handle the Caixa and Santander fixtures, because those fixtures carry Cedente and Titulo fields that the fixture loader does not recognise, and each unrecognised key becomes a test failure. The loader should fill these fields so that Caixa and Santander remittance and return files can be checked the same way as the other banks.

The fixture helpers walk each JSON object key by key. preencherCedente and preencherTitulo assign every known key to the matching field of TCobCedente or TCobTitulo. Any other key falls through to ADD_FAILURE with a "chave ... não tratada" message. That strictness is deliberate: a typo in a fixture shows up as a failure and is not silently ignored, so I keep it and do not switch to skipping unknown keys. The new Santander setup needs Cedente.CodigoTransmissao, and the Caixa and Santander fixtures probably also use DataAbatimento, DataMulta, DataMoraJuros, CarteiraEnvio, Aceite and TipoDesconto. So each of those gets its own branch.

The three date fields go through the existing data(v) helper, just like DataBaixa. CarteiraEnvio, Aceite and TipoDesconto go through enumeracao<> with their enum types (TCobCarteiraEnvio, TCobAceiteTitulo, TCobTipoDesconto), just like ResponEmissao. That means the fixture has to spell the values the way enumeracao expects, and the new JSON files still need a check on that point. The Caixa and Santander fixture files themselves have to exist under the paths the contract table names. The real test is that both banks load with no "não tratada" failures and then round-trip their remittance and return files.